"パスをコピー" in a row's menu of LB1 doesn't work for file names that aren't UTF-8, such as a Latin-1 "café.jsx". The pasted path no longer names the file. The copy should keep the name's exact bytes. The user should also be warned that a paste target may still read those bytes as other characters.

Today the kCopyPath branch of LB1_ContextualMenuAction passes the path straight to platform.SetClipboardText. On Linux that builds a QString through QFile::decodeName. A byte that is not valid UTF-8 ends up as U+FFFD, so the copied text points at no file. The platform side is changing: a valid UTF-8 path goes on the clipboard as text, and any other path goes as raw text/plain mime data. I still don't want the copy to fail silently, because whatever the user pastes into may read those bytes as UTF-8 and they will no longer lead to the file.

So after copying, I check fw::IsUtf8(path) and, if it fails, show one msgbox explaining this. That needs framework/Text.h included here. I still copy before warning, so the clipboard holds the bytes either way. A valid path should produce only the clipboard entry. The test should check that a Latin-1 name journals "clipboard " plus the exact bytes and exactly one msgbox, that "notes.txt" journals the clipboard entry alone, and that the native clipboard's text/plain returns the bytes unchanged, including the Japanese path and one containing \xff\xfe.